Pasting a long run of combining marks into the formula entry makes the app crawl. Examples are a single letter followed by thousands of U+0301 accents, in either the one-line entry or the rich text entry. Text shaping re-lays out the whole run at every keystroke, so the cost grows quadratically with the run's length. The entry should stay responsive and keep the pasted text exactly as entered. Ordinary input should still be shaped normally.

Right now the one-line entry and the rich entry text edit lay out their text with the widget's normal font strategy, so Qt shapes every glyph cluster. A base letter with thousands of combining marks forms one enormous cluster. Reshaping it after every edit costs time quadratic in its length, and the UI stalls. I want a single helper that watches an entry widget and switches its font to QFont::PreferNoShaping while the content holds such a run. It switches back once the run is gone. RyLineEdit's constructor and PmEntryTextBar's constructor then only need to register their widget with it. Rewriting the text, for example by dropping marks, is out: the entry and the current drawing must keep exactly what was pasted.

The tricky edge case is the rich entry. Loading the default font resets the document's default font, and that must not silently turn shaping back on while the run is still there. A following keystroke must not either. The check has to run on content changes, not only on the paste. The tests should pin down that a pasted run leaves the text unchanged with shaping off. They should also pin down that shaping stays off after the font reload plus a key. Finally, replacing everything with plain text, or typing "CH4" in the line entry, must restore shaping.